Tests have no way to see which tip window a training step opens, short of running the game until the hint manager holds it. A test wants to check that every arrow of every training tip points at the object the tip names, so the window for each step must be reachable from outside.

Right now ShowTip in the anonymous namespace builds a HintDesc from TIPS[step]. That covers the arrow positions, columns and rows, with centred set to true. It then passes the result straight to g_hintManager.AddHint. The description is built and handed off in one place, so a test cannot get at it without going through the hint manager. I could copy the TIPS table into the test, but then the test would check its own copy and not what the game opens.

Instead I'll split out the building into TipDesc, which returns the HintDesc. ShowTip stays a thin wrapper, so gameplay behaves the same. I'll also add a static CGameSession::TrainingTip that forwards to TipDesc. The header then needs the hint_manager include for HintDesc, and a comment saying steps run 0 to 34. The step index goes into TIPS unchecked, so callers must stay within that range. The training play test should take each tip's first and second arrow and confirm each points at its named target once the window is fully there, or at nothing where none is named.